The identification code uses its own stage-set type, a bitmask with constants for "stage I" and "stages I and II". Elsewhere the app represents stages as the catalogue's stage type. Every candidate's stages therefore has to be converted back and forth. There should be one stage representation throughout, so that choosing a candidate can hand its stages straight to the display.

Today the identify options list their stage sets as bitmasks (StagesI, StagesIAndII), and a Candidate records its Stages the same way. Evaluate tests each line with a StageBit mask against a local HighestStage of 5. Building an element reference needs a hand-built every-stage mask. The session converts in both directions: TickedStagesOf when it applies a chosen candidate, and StageSetOf when it offers calibration lines. I want the candidate and options fields to use catalogue::Stages, with NeutralStage and NeutralAndSinglyIonised as the defaults. Evaluate will use catalogue::HasStage and catalogue::StageCount, and MakeElementReference will use catalogue::EveryStage.

Keeping the bitmask and only adding converters would keep two representations alive, so I'd rather drop it. Evaluate should take the stages by const reference. The per-stage strongest array should be sized from StageCount. ChooseCandidate can then pass candidate->Stages straight to ShowElement. Tests should pin down two things: argon and helium pick NeutralAndSinglyIonised, and mercury stays on NeutralStage. The CSV row should still print "I+II" and "I". I still need to check whether StageCount matches the old limit of 5.